The cache worker keeps using its store even when the database file or its lock file has been deleted or replaced under it. From then on its writes are lost, and another process can lock and replace the file at that name without this process noticing. The worker should notice this before each job and open the store again. Replacing a damaged file should wait at most the busy timeout in total. Repeated replace attempts must not make queued jobs wait one after another.

Today `Store::open` computes its own `give_up` deadline of `BUSY_TIMEOUT` after the folder exists. It then loops: it takes the shared lock and opens. When the file is alien, it tries the exclusive lock once with `try_take` and retries if that fails. `replace_damaged` has no stated bound on its total wait. The worker opens once, opens again after an interval if the open failed, and a job calls `replace_damaged_store` when it finds the file damaged. Nothing checks whether the files a healthy store holds are still the files at their names. A deleted or swapped file goes unnoticed.

I'll add `still_at_its_names()`, which uses two stat(2) calls to compare the held database and lock files with what their paths name now. I'm not reopening on every job, because that would cost a lock wait each time. I'll move the open loop into `open_until`, which takes a `give_up` deadline. That way `open` and `replace_damaged` can share one deadline, and the documented limit of `BUSY_TIMEOUT` in all holds.

The single `try_take` becomes `wait_to_replace`. It lets the shared lock go and waits for the exclusive lock until `give_up`. It returns Replaced as soon as the path no longer names the file it judged, because another process has replaced it by then. It returns GaveUp at the deadline. On the worker side, a `WorkerStore` class keeps the open and replace pacing, with each interval counted from the end of a try.

Tests should cover these cases:
- Deleting or renaming the database, or the lock file, makes the next job reopen.
- A peer that replaces the file ends the wait early.
- A peer that keeps the file open bounds the replace at one busy timeout.
- Queued jobs after a failed replace get its result immediately.